Switching from a window to full screen and back loses the window's size. The window comes back at the full-screen mode's size, not the one the player had. Toggling back should restore the player's previous client size. A program started in full screen has no such size, so it keeps today's behaviour.

Today ToggleFullscreenMode, going back to windowed, only puts the window at the desktop's corner. It builds the window from parms that still carry the full-screen width and height, so the earlier client size is lost. A full-screen window over one of several monitors takes that monitor's size, so nothing else remembers what the window was. I'll add m_windowed_width and m_windowed_height to EngWindow. On the switch to full screen I store eng_screen_width and eng_screen_height in them, and on the way back I use them only when both are above zero. They start at zero, so a full-screen start falls back to the full-screen size, cut to the work area.

A separate problem is SetClientSize on a full-screen window. It calls RecreateDevice, which goes through DoRecreateDevice, and that minimises a full-screen window around the new device. That drops full screen and its focus. I'll split out a private RecreateDeviceAs(type, minimise) and keep DoRecreateDevice as the minimising wrapper. SetClientSize then passes 0, and it skips the rebuild entirely when the full-screen device is already gone, so SetActive makes one later. Tests should pin down that the size is restored after each toggle, that a later resize is the one remembered, and that a full-screen start gives a window of the full-screen size, cut to the work area.